Under the Unicode (UTF-8) code page, the header comments on case and sort order describe only the six single-byte pages. They say nothing of what UpperCase, SameTextUpper, Compare and LetterKey do with UTF-8 text. They also do not say that the byte-level functions (ToUnicode, FromUnicode, Upper, SameLetterIgnoringCase, Row, LatinLetters) mean nothing for bytes above 0x7F there. Callers need to know that under Unicode the upper case may come out longer, how case is ignored, which order applies and how ties break. Without that they misuse the byte functions or make wrong assumptions about the results.

The code page class has two kinds of functions. One kind works byte by byte through the rows table: ToUnicode, FromUnicode, Upper, SameLetterIgnoringCase, Row and LatinLetters. The other kind works on whole texts: UpperCase, SameTextUpper, Compare and LetterKey. The comments today describe the text-level functions in single-byte terms. Compare promises the order symbols, then digits, then Latin, Greek and Cyrillic letters, with ties broken by accent, then case, then length, then bytes. SameTextUpper talks about letter pairs of the page. For UTF-8 I am giving these functions ICU behaviour, so the comments have to match it. Under Unicode a byte above 0x7F is only part of a character, so the byte-level lookups cannot be trusted for such bytes. One comment before the byte functions should say that and point callers to the text-level ones and to TextSteps.

Each text-level comment needs one line about Unicode. UpperCase uses full upper casing and may lengthen the text ("ß" becomes "SS"). SameTextUpper uses full case folding with the same i leniency as the single-byte pages: I and i pair, and so do İ and i, and I and ı. I keep those four letters out of the ICU fold on purpose, because ICU's default fold would merge them differently. Compare uses ICU's root collation: letters, then accents, then case unless ignoreCase is set, then the bytes unless ignoreCase is set. The byte step keeps the order total, since the collator finds some texts equal, for example when a control character weighs nothing. LetterKey becomes the primary-strength sort key of the root collation, one element per byte. I choose root collation over a locale-specific one so that the order is the same on every machine whatever the user's language.

The tests should check several things under UTF-8. Upper case must cover German, Greek, Cyrillic, ligatures, CJK and Arabic, and an invalid byte must become U+FFFD. Same-text checks must hold in both directions, including the Turkish i cases and "Tür" against "Tur" not matching. Letter keys must be equal for "Tür" and "TUR". A mixed-script list must sort correctly, and the ties must come out as described: accent before case, case ignored with ignoreCase, and the byte tie-break when ignoreCase is off.